Amounts typed into the table cells of sheets "G" and "H" are rejected when they contain digit groups. "1 000 000", or a figure pasted with no-break spaces such as "-2 500", fails to read. The error then says only "'…' is not a valid floating point value", in English, with no hint of which sheet or row holds the bad cell. Grouped amounts should read the way a person means them, and badly grouped or otherwise wrong text should still be refused. The refusal should be in Hungarian and name the sheet, the row and the text, so the user can find and fix the cell.

Today the grid cells are read by readGridNumber. It skips blanks and control characters (anything at or below 0x20) around the number, then accepts an optional sign, digits, the regional decimal separator and an optional exponent, and hands the result to strtold in C syntax. Any other character makes it throw floatConversionError(cell). The existing gridAmount test pins this down, with rows such as "grouped" ("1 000") and "grouped with no-break space" expected not to read, and with that English floating-point message as the expected error. So a thousands separator, the most natural thing a user types into an amount column, is an error. The message is also useless for finding the cell, because it has neither sheet nor row.

I do not want to just strip every blank before parsing. That would silently turn a typo like "10 00" or "1 00" into an amount. Instead the reading goes to numeric::readTableAmount, which returns an optional Amount. It accepts groups of three digits set off by one blank or one U+00A0, a front group of one to three digits, and the existing sign, decimal comma and exponent forms. Everything else does not read. Keeping the reader free of messages lets the numeric tests check the grammar exhaustively. A separate tableAmountText, which takes the cell, the sheet letter, the row and the regional settings, turns a failure into an Error worded as "\"G\" lap, 3. sor: '1 000 x' nem összeg" and formats a success as the usual amount text. The old readGridNumber and its helpers can then go.

The edge cases to keep in mind start with the empty cell. It must still be refused, but now with its row, as in "\"G\" lap, 10. sor: '' nem összeg". A trailing word after a valid grouping, like "1 000 x", must fail, not read as 1000. A negative with a no-break space, "-2\u00A0500", must print as "-2 500 Ft.". Rounding of a decimal comma stays as before: "12,5" prints "13 Ft.". The sheet letter in the message has to follow the sheet, not the widget name: AdvStringGrid2 is sheet "G" and AdvStringGrid1 is sheet "H". The row in the message is the grid row as the user sees it.

The callers behind the sheet variables, the h…d ones reading column 4 of AdvStringGrid2 and the g…c ones reading column 3 of AdvStringGrid1, need to pass their sheet letter and row to the new function. The detailed reading cases move to the numeric tests as tableAmount and tableAmountOtherSettings.

In this file I replace gridAmount with a tableAmount test that goes through the model, as a user's report would. It sets a cell with m->field(grid).setCell(column, row, cell), evaluates the matching variable with value(variable), and compares against hu(text). Whether the row is meant to read is inferred from the expected text ending in " Ft.". On success I also verify that it was meant to read. On an Error I verify that it was not, pass the message through QVERIFY2 so a surprise shows what went wrong, and compare the full message. Finally, reading must never rewrite what the user typed, so the test checks that the cell still holds the original text afterwards.

The rows cover both sheets: plain, decimal comma, blank-grouped and no-break-space-grouped amounts that read, and a trailing word, an empty cell, a misgrouped "10 00" and a plain word that fail. That pins the sheet letter, the row and the text in each message.